The directory client can be set to use LDAP over SSL, but nothing exercises that path. Every directory test talks plain LDAP to the local test server. So a regression in how SSL connections are opened, verified or failed over would go unnoticed. I want tests against a real server that answers LDAP over SSL with its own certificate. They should cover a correct login, a wrong password, plain LDAP sent to the SSL port, failover to an SSL backup, and the connection test. They should also confirm that a certificate the site does not trust is refused instead of being quietly accepted.

Today the directory tests start one slapd through the SlapdServer helper. It listens only on a plain ldap:// URL on 127.0.0.1. The client is pointed at it with useSsl left off, so the code that builds ldaps URIs and negotiates TLS never runs in a test. The helper needs to learn to serve LDAP over SSL. It should write a self-signed certificate for 127.0.0.1 with a matching IP subject alternative name, configure slapd with it, and also listen on an ldaps URL on a second port. It should expose tlsPort() and certificateFile(), with start() gaining a withTls flag that defaults to off so the existing tests are unaffected.

In this test file I add a separate fixture, DirectoryClientSslTest. It starts its own slapd once per suite with TLS on and stops it at the end. Starting it once keeps the cost down. SetUp still calls KD_REQUIRE_SLAPD so machines without slapd skip cleanly. It then asserts the server is running and reports startError if not. The settings point at 127.0.0.1 rather than a hostname, because that is the only name the certificate covers.

The awkward part is trust. DirectorySettings has no field for a CA file, and I do not want to invent one. Which authorities are trusted is the site's OpenLDAP client configuration, TLS_CACERT. So the test sets the equivalent global option, LDAP_OPT_X_TLS_CACERTFILE, with ldap_set_option on a null handle, which means including ldap.h here. libldap probably keeps a cached TLS context, so changing the file alone may not take effect. I also set LDAP_OPT_X_TLS_NEWCTX with isServer 0 to rebuild the client context. The global setting is process-wide, so before changing it I read the previous value, free it with ldap_memfree, and keep it as systemTrust. Teardown restores it, so later suites in the same binary see the system configuration again.

The cases run table-driven within one test, the way the existing tests are written. A correct password must be Accepted, and a wrong password Refused. Plain LDAP sent to the SSL port must come back Unavailable, not hang and not be read as a bad password. A primary of 127.0.0.2 with 127.0.0.1 as backup checks that failover keeps SSL for the backup. Nothing should be listening on the TLS port at 127.0.0.2. The timeout of 5 bounds that case if the address does not refuse quickly. After the cases, testConnection over SSL should return one result, Accepted.

The second test undoes the test trust by calling trust(systemTrust) before authenticating. The system authorities do not know this freshly made certificate. So the right password must still yield Unavailable: the handshake fails, and the answer is not a directory refusal. This pins down that certificate verification is really on. The next test's SetUp re-trusts the server certificate, so the order of the tests does not matter.

Things to check while writing it: certificate generation failures should surface through startError rather than crash. The helper's retry loop over ports must pick the TLS port too. The failure messages are streamed with each case's description so a failing row is easy to identify.